The frame-decode test that checks each corrupted byte of the 15-byte frame is a long run of near-identical blocks. Each block copies the frame, flips one byte, and checks the error code and sometimes the message text. When one of these checks fails, the output does not say which corruption caused it, and adding another case means copying yet another block. I want the same checks, with the same codes and messages, laid out as a compact table. Every failure should name its case, so the test is easier to read, extend and diagnose.

Today EachCheckGivesItsCodeAndText builds seven separate copies of kFrame15. It changes one byte in each and asserts decodeError and, for most of them, decodeText. The cases are: length byte 9 set to 0x03, giving code 5 and "payload len is invalid". Byte 13 set to 0x01 gives code 6, and byte 12 set to 0x80 gives code 6 with no text check. Byte 5 set to 0x05 gives code 3, and byte 4 set to 0x01 gives code 3 with no text check, since 0x0104 exceeds 4 even though the low byte is 4. Byte 14 set to 0x0B gives code 7, and byte 3 set to 'B' gives code 2 with "SOF value is invalid". Because every block uses the same shape under a different local name, a failing EXPECT reports a line number, the expression text with that local name, and the values. That is awkward when the blocks differ only by a byte.

I'll turn this into a table-driven loop. Each row holds a label, the byte index, the new value, the expected code and the expected text. Every assertion streams the label, so a failure names the case directly. An empty text means "don't check the text". That keeps the two rows that only checked the code exactly as loose as they were, rather than tightening them to messages I haven't verified. I'll keep the comment about the 0x0104 type on its row, because it explains why that row exists. The text field is a std::string so I can compare against decodeText's result and call empty() on it. That needs the string include added at the top of the file.

I considered splitting this into a parameterised gtest suite. It adds fixture boilerplate for seven rows in one test, so a plain loop with labelled messages is enough. Each iteration starts from a fresh copy of kFrame15, so the cases stay independent, as they are now.

The test should pin down exactly the current expectations: the same seven byte positions and values, the same codes, and the same five message strings. Nothing about decoding behaviour changes. I need to check that the table matches the old blocks one for one, including the 'B' written into byte 3.